The two JACK port queries, the one listing physical capture ports and the one listing every recordable output port, each carry their own full copy of the same lookup. Each copy opens a helper client, asks the server for audio ports, copies the names and frees the list. The only difference between them is the port flags. Fixing or changing this lookup now means editing both copies and keeping them in step. Both queries should keep returning exactly what they return today, in the server's order, and an empty list when no JACK server is running.

At present JackPhysicalCapturePorts and JackRecordablePorts both follow the same steps. Each calls OpenHelperClient and returns an empty vector if no client comes back. Each calls jack_get_ports with a null name pattern and JACK_DEFAULT_AUDIO_TYPE, walks the null-terminated array into a std::vector<std::string>, and releases the array with jack_free. The only difference is the flags argument: JackPortIsPhysical | JackPortIsOutput for capture, and JackPortIsOutput alone for recordable. Two copies of this ownership and cleanup logic will drift apart the first time one of them gets a fix.

I'll move the body into a helper in the anonymous namespace, next to Trim, that takes the flags as an unsigned long, since that is the type jack_get_ports expects. The two public functions each become one line that pass their flags, so their signatures don't change and callers need no edits. I'm keeping the flags as a raw parameter rather than a bool like "physical only". That keeps the helper a thin wrapper over the JACK query and leaves room for other flag mixes later. I don't want to widen it to take a name pattern or a port type, because nothing needs that yet.

The edge cases stay the same. No server means no client, so the result is empty. A null return from jack_get_ports also gives an empty result, and jack_free is called only when the array is non-null. A test should check that both functions still return an empty list when no JACK server is reachable. Where a server is available, the recordable list should be a superset of the physical capture list, in the server's order.